The accumulator-instruction switch in `Machine::accumulator` writes its opcodes as decimal numbers (47, 55, 63, 7, 15, 23). 8080 opcode tables are in hex, so checking these cases against a reference is awkward and error-prone. The opcodes should read as hex, with no change in behaviour.

Today the switch in `Machine::accumulator` compares against decimal literals. CMA is 47, STC is 55, CMC is 63, RLC is 7, RRC is 15 and RAL is 23. Every datasheet and opcode map lists these as 0x2F, 0x37, 0x3F, 0x07, 0x0F and 0x17. A reader has to convert by hand to confirm that each case matches its comment. I'll rewrite each case label as the equivalent hex literal and leave the case bodies and comments alone. The values are numerically identical, so dispatch does not change. Adding named constants would be heavier than needed, and the inline mnemonic comments already give the name.

`Machine::intelAccumulator` uses the same decimal labels for the same opcodes, so it gets the same treatment to keep the two consistent. Later cases in this switch, probably RAR and any others past the visible part, still need a look so the whole switch uses one style. Existing tests that drive these opcodes should keep passing untouched. A useful extra test executes each of the six opcodes and checks that the matching case runs, which pins the hex-to-decimal equivalence.